When the worker template dies, whether killed, crashed or unanswering, the broker logs it and falls back to exec'ing every further worker for the rest of the service's life. A single transient failure thus permanently loses the faster forked start. The broker should still serve clients with exec'd workers right away, but it should start a new template after a delay that doubles with each failure, and fork from it again once it is ready. The test for a dying template should check this recovery rather than the permanent fallback.

Today the broker starts the template once, after the first worker is ready. A guard flag, m_TemplateTried, makes StartTemplate a one-shot. When Broker::Ended sees the template's pid, it clears m_TemplatePid, logs "(starting each worker by exec)" and drops the template. Nothing ever tries again. The test WorkerTemplateTest.ForksTheWorkersAndExecTakesOverWhenItDies pins that behaviour down. It checks that after SIGKILL the next worker's program mapping differs from the template's, and that TemplateOf returns -1. It then builds a second Service just to check that the template does not outlive Stop.

The cause is the single-try design, so that is what I change. StartTemplateOnce keeps the "first time only" meaning for the first-message path. A delayed restart, with doubling backoff, handles every later failure: the template ended, or a socketpair failure. I reuse the spare-restart delays and rename them kFirstRestartDelayUsec and kMaxRestartDelayUsec, because the same policy now serves both cases. I am not simply re-arming the old idle defer source. A dying template must not become a spawn loop, which is exactly what the spare backoff already avoids. The first start still goes through the same timer with a zero delay, so it still waits for the loop rather than stalling the first worker's reply. StartTemplate now guards on m_TemplatePid > 0 instead of the tried flag. A PR_SET_CHILD_SUBREAPER failure stays permanent, because that will not change on a retry. The log text becomes a shared kUntilTemplate string, so the test can wait for "until a new template is ready".

There are some edge cases. The timer must not fire once the broker is stopping, so StartTemplateLater checks m_Stopping. If the timer source already exists, it is re-armed rather than added again. The header comment says the delay doubles "until one has forked a worker", so the reset of m_TemplateDelay has to happen on a successful fork. I still need to verify that the reset is in the fork path, and in the other failure branches of StartTemplate such as SpawnWith failing.

The test needs reshaping around recovery. I pull the "wait until the template has named itself gxemp-template" step into ReadyTemplateOf. It takes a pid to skip, so that after the kill I wait for a different, ready template and not the dead one. The spare-forked check becomes a lambda, expectForkedFrom, which I run against both templates. Clients keep joining, one at a time and up to three, until the spare started after a hand-off shares the template's program mapping. This covers the race where the broker reads the template's readiness only after it has started a spare. Party indices come from parties.size(), so names stay distinct across the two rounds. The second round's clients are numbered 10 and 11 for the exec'd phase.

After the kill, the test waits for the new log text. Two clients must still each own their engine while exec'd workers serve. Then a new ready template must appear and fork a spare. All parties must still own their engines.

Finally, I drop the second Service. I stop the same service and check that the restarted template, not the original, is gone. That covers the "does not outlive" guarantee for a template started by the timer. I no longer assert that the post-kill worker was exec'd, because a restarted template may be ready by then.